Viewers following an analyzer should see what each connected light is showing. Rendered outputs report their frames, but unshaped serial lights report nothing because their frames are never rendered here. Their colour should reach viewers too, as a frame covering every LED, named like the console names the output.

Today `LightOutput::start` passes the observer only to the `NetworkLight` it builds for rendered outputs, including shaped serial lights. For an unshaped serial light, `push` hands the result straight to the `LightWorker` and the observer is dropped, so a preview of that light would stay blank. I keep the observer and the LED count on the `LightOutput` itself. After `worker_->push_result`, `push` turns the result into its single colour with `color_for_result` and gives the observer a `Frame` of `leds_` copies of that colour. Results with no colour produce no call, and an empty observer costs nothing. I would rather not push such lights through a pipeline. That keeps the worker's timing untouched. The observer is called on whatever thread calls `push`, so the header comment has to say it runs on the rendering thread and must not block.

Previews need a stable label, so the destination string that `light_output_lines` builds inline becomes `light_output_name`, which returns the serial path or "proto://host:port". The existing console line should come out unchanged. The connect path then registers the light on the analyzer's preview board under that name. Tests should check that an unshaped serial output reports one frame per coloured result, each with the configured LED count. They should also check that the announced line stays the same.